The test support's polling helper only handles one case: re-reading a single file until its contents match. Tests that need to wait on anything else, such as the daemon's process count settling, have to hand-roll their own deadline-and-sleep loop, and one test file already does. Tests need one general way to wait until any condition holds within a bounded time, so each new wait does not mean another copy of the loop.

Today `WaitForFile` takes a path and a predicate on the file's text, and loops on `done(ReadFile(path))` until it holds or the deadline passes. That fits the log and report waits. The session test, however, also has to wait for `session.DaemonProcesses().size()` to reach 3, because the `mv` that published a pid file may still be running when the file appears. The file-based helper cannot express that, so `DaemonProcessCountSettlesAt` copies the deadline loop with its own 20 ms sleep. Adding a second, non-file helper beside the first would leave two loops to maintain. Instead I will make the single helper take a plain `std::function<bool()>` and default its timeout to `kWait`, with the caller doing any file reading inside the lambda. That also lets `WaitForLog` reuse `CountInLog` and `WaitForTaskCalls` reuse `TaskCalls()`, rather than re-deriving counts from raw text with `Occurrences`.

Behaviour should stay the same. A missing file still reads as empty because the lambdas call `ReadFile`. `WaitForReport` still needs a non-empty report before it returns the text. `WaitForTaskCalls` now counts entries from `TaskCalls()` rather than newlines, which probably matches as long as that function splits on newlines; I need to check that. Every caller must change: the pid-file wait, the process-count check (its loop and the `<thread>` include go away), and the header comment. The existing session tests exercise these waits, so a passing run is the check.